When a table text holds a zero byte, splitting it into lines should stop at that zero, the way the zero-terminated copy the tables were read from ends there. Anything after the zero must not turn into extra table lines.

TableLines takes a Text and gives back its non-empty lines. The existing test pins down that empty lines are skipped and a trailing carriage return stays on the line. It says nothing about an embedded zero. The tables were first read as a zero-terminated copy, so a zero marks the real end of the text. The bytes after it are leftovers, and they should not become lines. I want TableLines to stop at the first zero instead of treating it as an ordinary character or reading on to the buffer's length.

The test builds the input as a string_view with an explicit length of 7, so the zero stays in "a\nb\0c\nd". It expects only "a" and "b". That pins two things: the partial line before the zero ("b") is still kept, and both "c" and "d" are dropped. The empty-input case stays as it is. The code paths that build Text probably need a look too, to see whether they already cut at a zero.